When the daemon restarts and finds a script or policy run that an earlier daemon started for a run and workflow, and that run is still going in a unit of its own, callers can only ask whether it is still running. They have no way to wait until it ends. Resuming the interrupted button actions or OnComplete lists should wait for such an adopted run to finish, not poll for it or decide without waiting.

Today ScriptRunner::adoptedRunRunning returns a plain bool taken from units->adoptedRunning. A caller that needs to know when the adopted work is over has to poll or guess. The follower now keeps waiters per (runID, workflowID) label and wakes them when the last run of that label ends. So I am replacing the query with an awaitable, adoptedRunEnd, which co_awaits units->adoptedEnd when there are units. When there are none, or no run is followed, it returns at once. It takes the optionals by value rather than by const reference, because a reference parameter of a coroutine can dangle once the coroutine suspends.

The callers need updating too. The shared goOnAfter path used by button and OnComplete resumption probably awaits this. Edge cases to test: no units at all. A label with no followed run, which must resume immediately. Several runs under one label, where the awaiter must wake only after the last one ends. Also pin down that the awaiter resumes on its own executor, not inside the follower's thread.